Blits on our surface emulation are slower than they need to be for narrow and stretched copies. Unscaled opaque blits of short rows, such as sprites and tiles a few pixels wide, pay a full library call per row, hundreds of times per blit. Stretched blits allocate two scratch vectors on every call, gather every texel one at a time even when the source is read in contiguous runs, and always go through a scratch row before copying into the target. Make these paths cheaper without changing any output pixel, including blits within one surface whose rectangles overlap.

Today the unscaled opaque path copies each row with std::memcpy when the source is another surface, or std::memmove when pSrc is this. For narrow rows that call costs more than the copy. I want one row mover that handles overlap by itself, so the pSrc != this branch goes away. For up to 32 bytes it does two fixed-size loads, head and tail, then two stores. Because both loads come before either store, an overlapping source and target within one surface still move correctly. Above 32 bytes it falls back to memmove. The size classes are 16 to 32 bytes as a 16-byte block of two uint64_t, then 8, 4 and 2, and a single byte is copied directly. When nBytes is zero nothing happens. Inside each class head and tail may overlap each other, which is the point: any length from N to 2N is covered by two N-byte blocks.

The stretch path builds std::vector<int> cols(n) and std::vector<uint8_t> row on every blit. I make both thread_local and grow them only when needed, so once a width has been seen a stretch no longer allocates. Since row can now be larger than n*nB, the final memcpy has to use n*nB and not row.size(). That change is easy to miss and it matters.

For shrinks and slight enlargements, cols usually holds runs of consecutive source columns. I collapse cols into runs (first destination index, source index, length), also kept thread_local and cleared per blit. When the run count is at most a quarter of n, each row is copied run by run with the row mover instead of texel by texel. The quarter threshold keeps heavy enlargements, where runs have length one or two, on the per-texel gather, where run overhead would not pay off. When runs are used, the switch over nB is skipped.

When the blit is opaque and from another surface (bDirect), I gather straight into the target row and skip the scratch row. Repeated source rows in an enlargement then become a memcpy from the previously written target row, tracked by pGathered. That memcpy is fine because the two target rows are different and do not overlap. Keyed blits, and any blit where pSrc is this, still go through the scratch row: a keyed blit needs the gathered row as input, and writing into a surface that is also the source could corrupt texels not yet read. In the non-direct case pGathered points at the scratch row, and the existing sy == nGatheredRow check still skips regathering.

I need to check that nGatheredRow and pGathered are updated only after a real gather, and that the direct-copy shortcut runs before srow is fetched. The runs loop must also not run again on a repeated row, so the bRuns condition includes sy != nGatheredRow. The thread_local scratch gives each thread its own buffers. Nothing else in the function seems to depend on row.size(), but that is worth a look.

Tests should check, byte for byte against the current output, the following cases. Unscaled blits of every row width from 0 to around 40 bytes at each pixel size, including overlapping self-blits shifted left and right by one pixel. Stretches that shrink, slightly enlarge and heavily enlarge, for both opaque and keyed blits and for blits within one surface. Two stretches of different widths in sequence, to exercise reuse of the scratch buffers.